When a frame places a new character at a depth that is already occupied, the player swaps the old object out for the new one. The wanted behaviour is that the existing object stays and the new placement is ignored. This should hold both during normal playback and after gotoFrame seeks, so rendering matches the expected SWF semantics.

Right now a place op that carries a character but does not modify the existing object replaces whatever sits at that depth. In ClipStage::applyOp it calls remove on the existing object and then creates a fresh one. Timeline::apply has the same fault when it rebuilds display lists for seeking. It should only create a placement when nothing is found at the depth, meaning `it == list.end()`. On the stage I return early when something already holds the depth. The exception is an object that is unloading, which still gives way, so that case still goes on to create a fresh one. I also drop the explicit remove.

Both paths have to agree. If they don't, the first play and a later seek disagree. The test builds a movie with a red square at depth 1 and then places a green one at the same depth. It checks that the pixel stays red after tick(). It checks again after gotoFrame(3) then gotoFrame(2), which exercises the rebuilt display list.